When lorvane-cli writes a long run to a JSON or CSV file, the whole document is built as one string in memory before anything is written. On very long sequences that uses a lot of memory. The output should be written as it is produced, with the file contents unchanged.

Right now, for each output, the main loop picks JsonText, CsvText or HtmlReport by the option string. It builds the full text and passes it to WriteOutput(path, text). JsonText already dumps one refilled frame object per frame. But it collects every frame into one `frames` string and then splices that into the dumped tree, so the document is held whole, probably more than once at its peak. The fix belongs in the writers, so I give them a sink: WriteJson and WriteCsv hand over pieces. A WriteOutput overload takes a callback that is given the sink.

In main, the call site becomes a lambda that chooses the writer. HTML stays a single string passed to the sink, because it is not streamed. I keep JsonText and CsvText as thin wrappers so other callers still work. A test should check that WriteJson's joined pieces match the old bytes, both with no frames and with many frames. It should also check that failed writes still set `failed`.